Today, a by-reference argument that a member writes back lands in the caller's variable right away, while the call is still running. So a call that is cancelled or runs past its time limit can leave the caller's variables half updated. The wanted behaviour: such a stopped call leaves the caller's variables exactly as they were. Every other call that ends, whether it succeeds or raises an ordinary error, still hands its written-back values to the caller. Callers need to be able to trust their variables after they cancel a call.

Right now CallArgs::WriteBack does two things at once. If the argument was given (in range and not Missing), it assigns the new value into args_[i].value(), the caller's variable. Then it updates values_[i] so the member can read the value back. That means a handler that is cancelled or hits the time limit partway through has already changed the caller's state. Invoke has no chance to undo it.

My plan is to split the write. WriteBack will only update values_[i] and record i in a written_ list, skipping duplicates and arguments that were not given. A new Commit will then move those values into args_. Commit has to be noexcept, so I move rather than copy and clear the list afterwards. Invoke will call Commit after the handler returns normally. It will also call Commit after a caught error, unless the error number is kCancelled or kTimeLimitExceeded. To do that, CallArgs has to outlive the try block, so it becomes a std::optional, and the caught error is stored and handled after the catch blocks. It is also worth pulling the argument checking and the error reporting out of Invoke as CheckArguments and ReturnError. That keeps Invoke readable, and other dispatch objects can probably reuse them.

Edge cases to watch. If a member writes the same index twice, only the last value should reach the caller. If the argument was not given, the caller's variable must never be touched. If the failure happens while CallArgs is being built, there is nothing to commit. Tests should cover four things: a cancelled call leaves the caller's variables unchanged; a timed-out call leaves them unchanged; an ordinary raised error still delivers the values written before it; and a successful call delivers the last value written.